A form stream that holds a TTreeEx only loads when the tree already exists on the form. Read into an empty form, the reader cannot create the tree from its class name, so streamed forms with trees fail to load. The tree's class needs to be registered at program start-up so that a reader can build it from the stream with its parent and its nodes.

The streaming test for the tree reads its bytes back only into a form that already holds a Tree1. That proves the items data travels with the form. It does not prove that a reader can create the tree itself. TTreeEx has a ClassName, but nothing registers it, so a reader that finds "TTreeEx" in a stream has no class to build. I'll give the tree module an initialize and finalize pair that registers and unregisters ComponentClass<TTreeEx> under "TTreeEx". I'll add that pair to the program's module table, right after HtmlHelp. Start-up then handles it the same way as the other modules, and no caller has to remember to register the class.

The test calls the initializer itself and reads the same bytes into a fresh empty form named "Stored". It then checks three things. FindComponent(L"Tree1") returns a TTreeEx. That tree's parent is the form. The tree carries all 3 nodes, so the parent link and the items data both survive creation by class.